The configuration dialog has no way to set up the shared print journal that several print stations can use. An operator has to edit the settings file by hand to give the journal's connection URL, its password and this station's name. The Network tab should offer these three fields, check the URL before saving, and save the values so they take effect at the next start.

Today frmConfig holds the text boxes Text1(1) to Text1(12). kTextBoxes is 13 because index 0 is the printer list. The accessor returns nullptr for any other index, so Text1(13) is null. The journal's three settings have no boxes. I'm adding boxes 13 to 15 for the journal URL, the journal password and the station name, so kTextBoxes becomes 16. The header comment must say 1 to 15. The field table in the dialog source is sized by kTextBoxes, so it grows with three more entries mapped to the new ConfigRules fields. Those fields need keys in kKeys, an entry rule for StationName, and save cases. They also need to trigger the restart notice, because the journal is opened only at start-up.

For the URL check I add PgJournal::ReadsUrl. It lets libpq parse the string and hands back libpq's reason when parsing fails. An empty string is allowed, since it means no shared journal. The check runs last in CheckDone, so errors in earlier fields still report first. The password box should be masked.

Tests should cover these points. Text1(16) is null. Box 14 echoes as a password. Saving writes the three keys in order and shows the restart message. In-memory JournalUrl stays unchanged until the next start. A bad option in the URL, such as an unknown key, is rejected, focuses box 13 and saves nothing.